The OpenSSL engine covers signing, checking and data encryption, but much of the shared engine interface still does nothing useful for it. It cannot include certificates, CRLs or CA files into its stores. It cannot report on a UID or export its key-generation and check results. It cannot produce, read or import public-key transfers. It cannot run remote key regeneration. Hosts that switch to the OpenSSL engine lose these workflows. The engine should support them with the same calls as the other engines: IncludePublicKey, IncludeCRL, GetReport, GetPublicKeyTransfer, IncludePublicKeyTransfer, RemoteGenerateStartEx/FinishEx and the rest.

Today TOSSLEngine overrides the key-pair, signature and EncodeData/DecodeData entry points and builds its per-call parameters through GetOSSLParam. It has no overrides for store maintenance, reports, exports, transfers or remote generation. Those calls probably fall through to the TCryptoEngine defaults, which likely answer with a not-supported code. That default is what the host sees when it drives the OpenSSL engine through the common interface. The fix is to give the engine its own versions of all of these.

The transfer operations share one shape. A transfer is a certificate or request plus the user's attached signature, carried as a single base64 text. GetPublicKeyTransfer, ExcludeSelfPublicKeyTransfer and GetPublicKeyTransferByFile only differ in where the content comes from. So I want one builder that takes raw bytes and writes the signed text with its terminating zero into a buffer of GetMaxPublicKeyTransferSize + 1 bytes. Going the other way, IncludePublicKeyTransfer, SavePublicKeyFromTransfer, GetReportByTransfer, GetUIDByPublicKeyTransfer, CertAndRequestTransferMatch and the two transfer exports all need the content back. They also need it only after the signature has checked out, so one reader returns the bytes into a std::vector, which is why the header needs vector. A second reader also hands back the TOpenSSL_DLL context for the current parameters, so that callers do not each build their own. The alternative would be parsing and verifying separately in each entry point. That invites one of them skipping the check or the size limit, so I keep it in one place.

Two bounds need care. Decoded content is capped at kMaxTransferContent, 4096 bytes. Anything larger is refused rather than truncated. The output text buffer's size is fixed by GetMaxPublicKeyTransferSize plus one, so the builder must fail cleanly when the signed text would not fit.

Store handling needs path helpers. I add a free function for the folder part of a path with its trailing separator, which returns an empty string for a bare name. Remote generation needs a folder too. Given a base folder that already ends with a separator, it uses the "RG" plus own-UID sub-folder when that exists, and otherwise the key template path. Remote regeneration runs as two calls, RemoteGenerateStartEx and RemoteGenerateFinishEx, driven by aStep. I do not try to map the older RemoteGenerateStart/RemoteGenerateFinish pair onto that. Without the new UID and the step they cannot carry the state, so they are declared only to report that they are unsupported.

The rest is mostly declaring the overrides with signatures that exactly match TCryptoEngine. Exports take an int32_t& size in and out, and CertAndRequestTransferMatch takes a CxBool32&. CheckSignAlgCompatible takes std::u16string references, unlike its neighbours. The implementation file has to define every one of these, and I should check that the base class really declares them virtual with these exact parameter types.

Tests should cover the following:
- A transfer round trip: building a transfer from content and reading it back yields the same bytes.
- A text with a damaged signature is rejected.
- Content over 4096 bytes is refused.
- The folder helper returns an empty string for a bare name and keeps the trailing separator otherwise.
- The remote-generation folder prefers the RG sub-folder when it exists and falls back to the template path when it does not.
- The old remote-generation pair returns an error.
- The Ex pair advances aStep across its two calls.